The verse-file report tells how the verse file was read and which characters were mapped or left out. It does not say which counting choices were in effect, such as "Hamza = own". It also does not show the look-alike letters, such as keheh, that were kept as their own bytes. A reader cannot tell from the report how the text was actually counted. The report should show both.

At present verseFileReportLines builds a fixed list from the summary: encoding, lines, bytes and the totals, then the change lines from changeLines. Callers have no way to add lines of their own. The summary is now gaining keptLookAlikes, the keheh-type letters that passed unchanged under the keep rule, and nothing in the report prints them. I add an afterTotals parameter that defaults to empty in the header, so existing callers such as the startup summary path keep compiling. Its lines go right after the totals.

I pass the convention lines in as plain strings rather than having the codec build them. The codec should not depend on the study layer's convention names, so the CLI's report entry formats them. Kept letters follow the change lines as "kept: " plus describe(from), " x " and the thousands-formatted count. A test should pin down this ordering, check that an empty afterTotals leaves the output unchanged, and check the exact kept-line text.